The rename benchmarks each repeat the same timing loop: pause around putting files back, skip on failure, count items processed. They have drifted. The plain renameat2 loop aborts the whole process on a failed rename instead of skipping. One shared loop should time them all.

Right now BM_RenameRun, BM_RenameRunWithJournal, BM_RenameSession and BM_PlainRenameat2Loop each write their own `for (auto _ : state)` loop. Each pauses timing around folder.renameBack(), resumes, and sets items processed from state.iterations() times fileCount. The failure handling differs between them. The journal variant short-circuits so it skips finish when renames fall short. The renameat2 loop calls std::abort. I'll move the loop into the folder struct, since it already owns oldPaths and renameBack. It will take a callable that runs one pass and returns whether everything succeeded. On false it calls SkipWithError with one shared message and returns.

The header then needs benchmark/benchmark.h. Items processed comes from oldPaths.size(), which probably equals fileCount. In the journal case I'll call finish unconditionally, keep settle(true) running, and combine the two results afterward. In the renameat2 loop, abort becomes return false. A check should confirm that a failed rename now skips with an error instead of killing the process.